The attach test only checks a plain push button, so nothing guards how other button styles are handled when a window is subclassed. Every style should end up purely owner-drawn, with its kind taken from the original style. The mouse-move tooltip relay should also be simpler.

In PreSubclassWindow, m_nKind is read from GetStyle() through skinbutton::KindFromStyle. Only after that does ModifyStyle(BS_TYPEMASK, BS_OWNERDRAW) clear the type bits and set owner-draw. The order matters. If the style changed first, every button would read as owner-drawn and the kind would be lost. The type bits have to be replaced rather than OR'd in, because the button types are enumerated values, not flags: BS_RADIOBUTTON | BS_OWNERDRAW would make a meaningless type. I'm only adding a comment saying so, since someone could easily "simplify" the call to an OR. OnMouseMove builds a whole MSG only to pass three of its fields on to RelayToTip, so I'll pass WM_MOUSEMOVE, flags and the packed point directly.

The test should loop over a table of styles and check that the type mask equals BS_OWNERDRAW and that m_nKind matches each case. The cases are push and default push giving 0, auto-checkbox giving 2, auto-radio giving 4, and plain radio and checkbox giving 0. Each button is destroyed after its case. Painting the normal face goes into its own test.